Printing a console line can block: a slow terminal, a full pipe or a stalled socket behind stdout holds up the printing thread. While it waits, the host's other threads cannot run. Output from other code in the process that goes through C stdio can also end up tangled with a console line. What I want is for every console line, short or long, to go out whole, in one write, with anything already sitting in stdout's buffer going out ahead of it. Other host threads must be able to run during that write. A line should also wait for any stdio output another thread is partway through.

Today print_console_line composes the line and hands it to stdout through C stdio while the calling thread keeps the host's lock the whole time. If the write blocks, every other host thread stalls with it. A long line is at the mercy of stdio's buffering. A 5000 or 20000 byte line is longer than stdout's buffer and probably longer than the line buffer too, so stdio can push it out in several pieces. Another thread's stdio output could then land between those pieces. The trace writer is moving its file writes into a blocking call through the hooks in trace/blocking_call.h, and the console path should follow the same pattern.

The plan is to run the console output inside one blocking call: release, do the I/O, reacquire with the token handed back. Inside that call, the line first takes stdout's lock. Then it flushes whatever stdout still holds, and then writes the line in a single write. The order matters. If I wrote straight to fd 1 without flushing first, the line could overtake bytes another caller had already queued with fputs. If I simply used fwrite, the single write for long lines would be lost.

I also want the wait for stdout's lock to sit inside the released section, not before it. A thread that holds stdout's lock might itself be waiting for the host's lock. Waiting on stdout while still holding the host's lock could then deadlock, so the line should let go first. That also means the line is measured against stdout's buffer only after the lock is taken, so output another thread is partway through is finished first. If that output fills the buffer, the buffer is flushed and the line leaves in a write of its own.

Edge cases need some care. With no hooks installed, the blocking call must do nothing. The release and reacquire must happen exactly once per line, whatever its length, and never as a separate call for the flush. The scope texts are moving off the stack into per-thread buffers because of deep recursion, and the console path should not bring a large stack buffer back for long lines. The staging buffer needs a look in that light.

The first test installs hooks that record how large fd 1's target is at each release and each reacquire. It puts "pending " into stdout and then prints lines of 10, 5000 and 20000 bytes. For each length it expects exactly one release and reacquire. The size at release must be 0, which shows nothing was flushed before the release. The size at reacquire must be length plus 9: the 8 pending bytes, the message and the newline. The captured text must be exactly the pending bytes followed by the line.

The second test pins down the wait. It points fd 1 at a SOCK_SEQPACKET socket, so each write arrives as one message. The main thread holds stdout with flockfile and starts a writer thread that prints a 400 byte line. It waits until that thread is sleeping, reading the state from /proc. It then writes a run of bytes 100 short of stdout's buffer size and unlocks. The expectations are that nothing was written while stdout was locked, and that the socket received exactly two messages: the other output, then the line with its newline.